Sniffing a picture file's format can hang when the path names a FIFO instead of a regular file. Today the AVIF check, and the general format sniff before decoding, open the path with fopen and block waiting for a writer. Format detection should return promptly, treating an unreadable path as "not this format".

Right now IsAvifFile opens the path with std::fopen in "rb" mode and freads up to 4096 bytes into a stack buffer before handing them to avifPeekCompatibleFileType. The reader's FirstBytes helper does the same with PICTURE_SNIFF_BYTES. A blocking open on a named pipe waits until something opens the other end, so a pipe planted under a picture's name stalls whoever is sniffing, and a plain timeout has nothing to hook onto. Both copies share the flaw, so I want one routine in the platform file-bytes code. It will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, read up to n bytes via the existing ReadFull, close, and return what it got, or an empty string when open fails.

IsAvifFile then wraps the returned string's data as uint8_t in an avifROData. FirstBytes goes away in favour of the new call. <cstdio> is no longer needed in either file. An empty or short result simply fails the peek, as a short fread did before. I still need to check how ReadFull behaves when the read on a writerless, non-blocking FIFO returns EAGAIN or 0, because it must come back rather than spin. A test should make a FIFO with no writer and assert that IsAvifFile returns false quickly, that ReadAny does not hang on it, and that a real AVIF file is still recognised.